The max, min, peak and min/max reductions, which the level meters call on every chunk of samples, are meant to run vectorised, but GCC without fast-math leaves them scalar. Their NaN handling is also uneven. A NaN in the first element poisons the result, while a NaN anywhere else is skipped. I want these reductions to actually run on SIMD on GCC and Clang, for both x86 and ARM. Every NaN should be ignored wherever it sits, and an all-NaN input should give a defined value. Results and first-occurrence indices must stay correct for every length, and other compilers must keep working.

Today `reduceMax` and `reduceMin` fill eight partial results from `f(a[0])` and then sweep blocks of eight with the pattern `lanes[k] < x ? x : lanes[k]`. They fold the lanes together and finish the tail serially. The comment says the compiler can map this onto vector max/min instructions. GCC's vectoriser won't do that for float max/min reductions without fast-math, because it cannot prove the NaN and signed-zero behaviour is unchanged. So the loop stays scalar. That matters because the meters search 1024 samples per 64-sample chunk, which puts this on a hot path.

The seeding also has a quiet NaN problem. If `a[0]` is NaN, every lane starts as NaN. `NaN < x` is always false, so nothing ever replaces it, and the result is NaN. A NaN anywhere else is simply never picked. I want one rule instead: a NaN never replaces the running result. To get that, I seed from fixed starting values rather than the first element: 0 for peak, -inf for max and +inf for min. Peak's start of 0 loses nothing because magnitudes are never negative. An all-NaN array then returns the start value. For max_index and min_index, `firstIndexOf` already documents returning 0 when no element matches, which is exactly the all-NaN case, so those paths stay consistent.

I could try coaxing the vectoriser again, or turn on fast-math for this file or function, but fast-math would relax NaN semantics, which is the very thing I'm pinning down. Writing separate SSE and NEON intrinsics would double the code. GCC/Clang vector extensions (`vector_size(16)` float and int32 types) cover both x86 and ARM from one source. The select `acc < x ? x : acc` on those types compiles to a single maxps/minps or NEON fmax/fmin, and it keeps the scalar NaN rule because the old accumulator survives when the compare is false. I'll use four 4-wide accumulators to hide compare latency, which makes 16 floats per iteration. Unaligned loads go through `memcpy`. For peak I clear the sign bit with an integer mask instead of calling `fabs` per lane; a NaN stays a NaN after that, so it is still ignored. I'll fold the four accumulators pairwise, then the four lanes, then hand the folded value to a scalar loop for the fewer-than-16 tail. The accumulators never hold NaN, so the order of the fold doesn't change the answer. Compilers without `__GNUC__` get the same scalar loop from the start value. I'll put the three kinds behind one template parameter so the vector and scalar paths share `pick` and can't drift apart.

For edge cases, arrays shorter than 16 skip the vector loop entirely, so the scalar path alone has to be right. The `n == 0` guards in the callers stay as they are. Signed zeros compare equal, so which zero comes back may depend on the fold order. `firstIndexOf` compares with `==`, so the index is unaffected.

The call sites in peak, minMax, max, min, max_index and min_index switch to the new reduction, and `<cstring>` is needed for `memcpy`. The old `identity` and `magnitude` helpers are no longer needed.

Tests should compare against a plain scalar reference at lengths around the block boundary: below, at and just above 16, 32, and an odd larger size. They should check negative-dominated input for peak, and NaN in the first slot, in the middle and in the tail. An all-NaN array should give 0, -inf and +inf, with index 0. When the extremum repeats, the index must be its first occurrence.